When a push or pop transition finishes, the screen can keep showing the last animated frame. The overlay stays up and live web views in the animated area are not drawn again until something else happens to trigger a redraw. The frame after an animation ends should always come right away, showing the real content, including web views.

Right now TransitionAnimator::snapshot erases the finished animations. If none are left, it calls gtk_widget_queue_draw from inside the snapshot to get one last frame without the overlay. GTK marks the widget as drawn once its snapshot returns, so a redraw asked for during drawing is dropped. The final frame then never comes unless some unrelated change in the content happens to request it. Meanwhile the tick callback sees an empty list, clears m_tick and removes itself, never queueing that frame.

The fix is to queue the draw in the tick callback before checking for emptiness, so the last tick also asks for the frame without the animations, outside any drawing. The call inside snapshot goes away, replaced by a comment saying why. isRunning should stay true until that last frame has been asked for, probably as "animations not empty or m_tick set", so callers keep live children hidden until then. The header comment should be updated to match. A test should check that after the last animation expires, exactly one more frame is drawn without the overlay, even when the content doesn't change, and that the tick callback is removed afterwards.